The Options dialog has a fixed size, and in some languages its captions no longer fit. With French selected, long group titles in the third column such as "Graphiques: Epaisseur de trait" and the layout check box " Plusier documents" get cut off. Fonts wider than the default make it worse. The dialog should keep its usual size where everything fits, and grow only as much as the current language and fonts need. Every caption must stay fully readable in German, English and French. The same should hold after switching language while the dialog is open.

Today the constructor of TFOpt calls setDialogSize, which always does resize(S(620), S(520)), and only then calls refreshStates. So the size is fixed before the captions are even known, and nothing afterwards checks whether the group boxes and check boxes are wide enough for their text. The widgets are placed by relayout in columns. Column one is fixed, and the third column holds the graph colour, graph width and area groups. Each column's width is set in code rather than by a Qt layout, so a long French title simply runs past its box.

I want the size worked out from what is actually on screen. The second column holds the two layout check boxes, checkMdi_ and checkMax_. I'll give it a secondColumnWidth that is the larger of the base 150 scaled by S and the wider of the two texts, measured with the dialog's text font. To the text width I add the indicator width, the check box label spacing and some margin. From this, thirdColumnLeft gives where the third column starts.

setDialogSize then measures what the third column needs: the titles of gbGrafColor_, gbGrafWidth_ and gbFlaeche_, plus the two area labels side by side with room for their spin boxes. It compares that with the room left by the base width after the legend and the first two columns. The dialog widens only by the shortfall and stays at S(620) by S(520) otherwise. That keeps German and English looking as before. I prefer this to making the dialog wider for everyone, which would leave empty space in the common case. I also prefer it to moving everything into Qt layouts, which would mean rewriting relayout and risks changing positions users know.

Because the measurement reads caption texts, setDialogSize must run after refreshStates, which presumably fills them in for the current language. So I'll swap the two calls in the constructor. Switching language inside the open dialog is the edge case. The new width has to be recomputed when a language item is clicked, and relayout must then use secondColumnWidth and thirdColumnLeft instead of fixed widths. The click path still needs a look to confirm both happen there. The fonts come from fonts().TextFont, so a larger user font should widen the dialog through the same path.

The test should pin down what the user reads. For languages 0, 1 and 2 it clicks languageItem on one dialog in turn and checks the window title. It collects all QGroupBox titles and compares them, sorted, with the expected set. It checks that each expected caption appears on some button or label, including the three folder lines, two of them built from InstallFolder and DataFolder after ReadSettings(false). For "cut off" it asserts that every group title's horizontalAdvance is at most the box width, and every QCheckBox's sizeHint width is at most its actual width.

Since the three languages run in sequence on one dialog, the test also covers switching while the dialog is open. Finally it fixes the static lists. The seven language names match LanguageNames, with "italiano" at index 3. Items 3 to 6 have ">" file buttons. The zoom list reads 150 % down to 90 % and then "auto". The print sizes run from 100 % down in steps of ten.